The hub's terminal-channel start blocks until a terminal has created the answers queue. With no terminal running, the hub cannot start, recover or serve requests. The start should return as soon as the requests queue exists, so requests can be read and handled at once, with the answers queue picked up whenever a terminal appears. Callers also need a way to ask whether that link is up.

Today IniciaComunicacaoPdv calls g_canal.Inicia, and CanalFila::Inicia runs AbreFilaEscrita. That function loops on QX_MsgQueueOpen every 200 ms until the answers queue opens, and Inicia then sends the kind-1 control message. So the whole start waits on the terminal side. The requests queue is already usable once CriaFilaLeitura returns, so nothing requires the wait. I'll split the channel start into Prepara (up to the reading queue) and Conecta (open the writing queue, announce). I'll add ConectaEmSegundoPlano to run Conecta on its own thread, and keep Inicia as Prepara plus Conecta for callers that want to block.

The catch is concurrency. A send from the receiving thread can race the background open on escrita_. So each open attempt goes through a shared AbreSlot under the send mutex, and EnviaFila uses AbreSlot as well. An early answer then just tries the open itself and retries as usual (20 attempts 200 ms apart), and it is dropped if no terminal shows up in time. Finaliza must stop the connect loop through parar_conexao_ and join the thread. If the thread fails to start, the process should end with a message. ComunicacaoPdvConectada reports conectado_. The test should show four things: the start returns with no terminal, a request is handled, the kind-1 announce arrives once the answers queue is created, and an answer then gets through.